In the terminal front end, the line-end verification step never asks anything. It silently reports that some files should be converted, so a user running interactively never sees which files will have their line ends rewritten and cannot leave any of them out or stop the run. The terminal should list those files, numbered, before converting. Answering yes converts them all. Entering row numbers such as "2 5, 7" leaves those files out. Any other answer cancels. Non-interactive runs, and runs where the user has already agreed to everything, should go ahead without a prompt.

Today `CTerminalUi::VerifyLineEnds` ignores its context and directory node and returns `VERIFY_ASCII_SOME`. The caller then proceeds as though the user had reviewed the candidate list, when nobody has. The other verification hooks are stubs in the same way: `VerifyFilenames` returns true, and `RenamePrompt` and `ReadOnlyPrompt` return fixed answers. I am only taking on line ends here. It is the step where a user most wants to see what will be rewritten before files change.

I don't want to work out the row list or its effect on the tree myself in the terminal class. I'll pull in `site/LineEndVerify.h` and use `LineEndRows(top)` to get the candidate rows, each with a `text` and a `checked` flag. I'll then hand them back through `ApplyLineEndRows(ctx, rows)`, which probably marks the nodes and picks the right verify result code. That keeps the terminal's job to display and input, and the row semantics stay in one place rather than duplicated per front end. `top.m_strPath` gives the directory to name in the header, which is why `site/DirXpNode.h` is needed too.

The flow has three branches. When `m_bInteractive` is false or `m_bYes` is set, I apply the rows unchanged, so scripted runs behave as accepting everything. Otherwise I clear the progress line, print the header and each row with a 1-based index to `m_err`, and read an answer with `ReadLine`. "y", "Y" and "yes" apply all rows. Anything else is parsed as row numbers. If the parse fails, or yields no numbers, the result is `VERIFY_ASCII_CANCEL`, so "n", an empty line and stray text all cancel. Otherwise each listed row has `checked` cleared before applying. An empty answer cancelling is deliberate: silently converting everything on a bare Enter seems worse than stopping.

I'll write the parsing as a free function `ParseNumbers(text, count, numbers)` and declare it in the header. That way it can be tested without driving a terminal. It clears the output vector and skips spaces, commas and tabs as separators. It rejects any other non-digit and accumulates digits into a `size_t`. It checks `v > count` after every digit, so a long digit string fails early instead of overflowing, and it rejects zero. Leading zeros like "05" therefore read as 5. Duplicates are kept, which is harmless because clearing `checked` twice does nothing new. I'm avoiding `strtoul` or stream parsing because their handling of signs, whitespace and overflow is looser than I want.

Other changes are small. The header needs `<vector>` for the new declaration. While I'm in this file I'll also expand the one-line function bodies to the multi-line layout, with no change in behaviour. Whether `LineEndRows` can return an empty list, and what `ApplyLineEndRows` does then, still needs a look. Probably the caller only invokes this hook when there is something to convert, but if not, the prompt would print an empty list.

Tests should pin down `ParseNumbers`. "2 5, 7" with count 7 should give 2, 5, 7. Tabs and repeated separators should be accepted. "0", a value one above count, letters, a minus sign and a very long digit run should all return false. An empty string should return true with no numbers, which the caller treats as cancel. At the terminal level, a test with scripted input should check that "y" converts everything, "n" cancels, and "2" leaves row 2 unchecked. It should also check that the non-interactive and `m_bYes` paths never read input.